The test harness's X session can only type keys one at a time, pressing and releasing each before the next. Tests cannot send key combinations such as Shift+F10, where one key is held while another is pressed. That leaves context menus, and whatever is reached through them, beyond the reach of the process tests.

Today PressKeys focuses the window once and then, for each keysym, fakes a press and an immediate release through XTest. After the loop it calls XSync. There is no way to hold a modifier down while another key goes down. I want chord support: a list of chords, where each chord's keys go down in order and then come up in reverse order. With reverse release, Shift is still held when F10 comes up, and the toolkit sees a proper combination.

I'll put the real work in a new PressChords. PressKeys then just wraps each keysym in a one-key chord and calls it. That way the focus-once and ping logic lives in one place and the existing callers keep their behaviour. A one-key chord still produces press then release, exactly as before. PressKey already calls PressKeys, so it needs no change. I'll declare PressChords in the header with a short comment. A test should open the dialog's context menu with Shift+F10, so that the menu, probably the About entry, can be reached.